The tray menu's 提醒设置 item is meant to open a dialog where alert rules can be added, edited, switched off and removed. Today the only rule checks live inside the command line's `alerts add` handling. The list of condition words, which conditions suit which subject, and the shape of a stock's quote id are all private to that code. A dialog would have to copy them, and the two copies could drift apart. Both entry points should offer the same conditions in the same order and refuse the same bad rules. The reasons given should be readable Chinese messages that say what is wrong.

Right now the command-line code keeps a private `kConditions` table mapping words like "up" and "share-down" to an `AlertCondition` and a direction. It also has a `fits` switch for which subject may use which condition, and an `isQuoteId` check. `ruleFromArguments` folds the code check into choosing the subject: "fund" and "holding" need `isFundCode`, "stock" needs `isQuoteId`. A bad code then falls through to the generic "提醒对象须为 …" message. None of this is reachable from a GUI dialog. The dialog needs the same choices plus a human label for each, so it can fill a combo box.

I'll move the table into the ledger library as a list of choices. Each choice carries the CLI word, a UTF-8 label, the condition and `above`, in a fixed order that the dialog can index. The subject/condition switch moves over unchanged. I'll add one function that takes a filled-in `AlertRule` and returns "" or a reason. It checks that funds and holdings have a six-digit code, that stocks look like "市场.代码", and that the condition fits. I prefer judging a whole rule over exporting the separate predicates. That way the CLI and the dialog each make one call, and the messages come from one place. The dialog can also reuse that call when a rule is edited.

The stock check gets a little stricter. It now needs digits before the single dot and letters or digits after it, with the dot neither first nor last. The old check accepted letters on the market side too, so "a.600519" stops passing. That is intended. A second dot is still refused, as before. For funds I'll use an explicit six-digit test rather than `isFundCode`. Whether the two match exactly still needs a look.

The CLI then picks the subject by its kind alone. It looks up the word, and an unknown word now gets "没有条件 …". After setting the condition and direction, it returns whatever problem the shared check reports, before it parses the threshold. The messages a user sees for a bad code or a mismatched condition change text, which existing CLI tests may expect. A GUI test should add a valid fund rule and check its table text. It should also check that a stock without its market, a holding with a price level and a non-numeric threshold are each refused with a non-empty problem and no new row.